Saving a file that belongs to another asset marks the wrong entry as edited. The catalogue gets the right asset, but the current asset's file list also flags whichever entry matches the saved file. The file list should only ever reflect saves of the current asset's own files.

The ccFileSaved callback resolves the text with FileSavedTarget against state_.AssetPath(). It marks the catalogue entry for saved.assetFolder, or for the current asset when that folder is empty. It then always calls files_.MarkSavedFile(saved.file). The file list holds only the current asset, so a save of lib/beta/config.txt while another asset is open probably flags that asset's own config.txt. I will pass the ListFolder of the saved folder to the catalogue and call MarkSavedFile only when that folder is non-empty and equals ListFolder(state_.AssetPath()). I prefer this to teaching the file list about paths, because the list has no notion of which asset a path belongs to.

Dropping the fallback to the current asset path relies on FileSavedTarget setting the folder for relative names like "tex/skin.tga". I still need to check that. The test opens a folder on the command line and pins down five things. A relative save marks catalogue entry 0 and file item 2 but leaves item 0 alone. An absolute save into another asset marks catalogue entry 1. That save leaves file item 1 unflagged.